A form released from inside its own window's message handler can be deleted while that handler is still running. One case is a drop-down whose item opens a dialog that runs its own message loop. When the handler then returns, it runs on freed memory and the program can crash. Release must wait until no message to that window is still being handled.

Today TCustomForm::Release hides the form and posts "delete this" straight to the main queue, tagged with the form. TWindow::Perform just calls OnMessage. If the handler itself spins a loop, for example a dialog opened from a drop-down item, that loop drains the queue. The delete then runs while Perform is still on the stack further down, so the handler returns into freed memory. I want the window to count how deeply it is inside Perform and hold back a deferred action until the count drops to zero. Only then is the action posted, still through the main queue and now tagged with the window, so it is dropped if the window dies first.

After OnMessage returns, I remember FSystem and FHandle beforehand and check Find(self) == this before touching any member. That way a window freed by its handler is not decremented. Only one pending action is kept, and a later call replaces an earlier one. A test should show that releasing from inside a nested loop deletes the form only after the outer Perform has unwound.